The JSON value type can only write compact text with no white space. Configurations saved to disk or shown to users are hard to read and give noisy diffs. I want a pretty-printed form, chosen as JSONValue::Format::prettySorted and passed to toJson: two-space indentation, one member or element per line, `"key" : value`, keys in sorted order. Compact output must stay exactly as it is. Empty objects and arrays stay on one line. NaN and infinity must still fail with an encoding error. Converting and writing large configuration trees should also avoid needless copying.

Today toJson calls appendValue, which writes the tree with no white space. appendString escapes quotes, backslashes and control characters byte by byte. Object members come from JSONValue::Object, which the header describes as an ordered map. That means iterating it already gives keys in sorted order, so the pretty form needs no extra sorting. Readers also need a way to ask for that form. I plan to add a Format enum with compact and prettySorted and an overload toJson(Format). The compact case forwards to the existing toJson(), so its output can't drift.

For the pretty writer I'll add appendPretty(out, value, depth). It handles objects and arrays itself and hands every scalar to appendValue. That reuse keeps number formatting identical to compact output, and the NaN and infinity check still throws EncodingError. The structure follows the required format. An empty container is written as {} or [] and the function returns. Otherwise it opens the bracket, then for each entry writes a comma if the entry isn't first, a newline with 2*(depth+1) spaces, and for objects the escaped key and " : ". Then it recurses one level deeper. It closes with a newline at the outer depth. A small appendIndent helper keeps the newline and spaces in one place.

While here I also want to remove two costs that grow with large configurations. First, fromQJsonValue copies the whole codingPath QStringList for every member and every element, only so that the rare DecodingError can carry the path. Instead I'll pass the path as a chain of stack-allocated PathStep records: a pointer to the parent step, a pointer to the key (null for an array index), and the index. The path only gets built as a list by spellPath when the Undefined case throws, by walking up the chain and prepending each step, then adding the result to the base list. Index steps keep the same "Index %1" wording as before.

The pointers stay valid because each step lives in the caller's frame for the whole recursive call. The key is copied from it.key() into a local QString rather than pointed at directly, because the key a pointer points at has to outlive the call. The public fromQJsonValue keeps its signature and calls convert with a null step. Because QJsonObject iterates in sorted key order, emplace_hint at end() should insert in amortised constant time. If that ordering guess is wrong, the result is still correct and only the hint is wasted.

Second, appendString appends one char at a time. Most configuration text needs no escaping, so I'll keep a pointer to the start of the current unescaped run. The loop skips every byte that is 0x20 or above and isn't a quote or backslash. At any other byte it flushes the run, writes the escape, and restarts the run after that byte. After the loop it flushes whatever is left. The default branch is now only reached for control bytes, so it always writes \u00XX and the old `u < 0x20` test goes away.

The tests should pin the exact pretty layout using nested and empty containers and keys given out of order, for example "z" before "a". They should check that parsing the pretty text gives the same value back, and that toJson(compact) equals toJson(). They should also cover a bare scalar, a string with escapes at both ends and next to each other (the cases where the run bookkeeping could go wrong), an empty array, and a NaN inside an array throwing EncodingError. The existing coding-path decoding test should still pass with the chained path.